The admin-server test currently builds its server-side data by hand. It copies the catalogue and template files from a local program fixture into the Firebird server's data folder, then inserts the catalogue row with raw SQL. That does not match how a real server host is set up, which is by running chenglan-admin's init and create in the host's program folder. The test should prepare its server the same way an administrator would, so it exercises what a shop actually does.

Today initTestCase starts the FbServer and creates a ProgramFixture only to borrow its catalogue and template files. It copies them into server.dataDir() as "Mutildb.FDB" and as kSet plus ".FDB", opens the catalogue with db::Connection, and inserts a MUTILDBTABLE row by hand. The file names are hard-coded, and the copied account set is a raw template copy, not one built by create. ProgramDir now resolves the catalogue among several case variants, and the other server tests are moving to build data where the server host's init would. A hand-rolled copy here risks drifting from the real layout.

The test's whole purpose is the admin tool, so I'll drive the tool itself. I'll run "init" and then "create kSet --note 服务器账套" through cltest::runAdmin, with "--home server.rootDir()", and check each exit code is 0 with stderr as the failure message. That treats the server's root as the host's program folder, so its data/ folder is exactly what the DirService is pointed at. I considered calling ensureDataFiles and AccountSetCatalogue::create in-process, as the sibling test does. Running the binary covers the real entry point instead. The ProgramFixture member, its include and its reset in cleanupTestCase all go, and I include support/AdminRun.h.

One point to confirm: folder must still equal server.dataDir() plus '/'. It should, if ProgramDir's dataDir() is the root plus "data/" and the server's dataDir lines up with that. The existing tests then pin down that the service and the admin client see the set that create made.